When the pointer leaves a sited control's window, the control is never told. Its hover state, such as the ink area's highlight, stays on after the mouse has gone. Containers need to report a pointer leave to the control, with no button attached. Separately, popup menu entries cannot say that they are checkable. Today a check box can only appear for an entry that is already checked.

Today the shared mouse event type can express Down, Up, Move, DoubleClick and Wheel, so a site has no way to say the pointer went away. The control works out hover from whether `at` falls inside the ink rect. Because the control is sized to the surface, the pointer never sends a move that lands outside, so the hover never clears. I am adding a Leave kind and documenting that `at` is where the pointer was last seen or went, with no button. The wx site window then binds its leave-window event, maps it to Leave and forces the button to 0. The control treats Leave as outside no matter what `at` says. That matters because a harness may send `{-1,-1}` and a real toolkit may send an edge point.

The menu item also gains a `checkable` flag, defaulting to false, so existing entries look the same. I document that only a checkable or checked entry shows a check box. The control copies the flag through when it builds its site menu. The menu renderers probably still need to honour the flag. For tests, I want a real pointer move out of the window to produce exactly one Leave with button 0, and moving back in to bring Move events again with no Leave among them. I will also add script `move` and `leave` commands for the placement harness.